When saving an EMF picture fails, the error says only "Cannot write file <path>" and gives no cause, such as a missing folder or a full disk. It is also unclear whether a failed save leaves an existing picture at that path intact. A failed write should keep the old file untouched and leave no stray files behind. The message should name the system's reason, so users can tell what went wrong.

Today WriteEmfFile reports a failure with a bare "Cannot write file " plus the path, and the only test of this case points it at a missing folder. Nothing checks what happens to a file already in place when the write dies partway, for example when the disk fills. So I want the writer to behave like the other writers in the project appear to. It should write somewhere beside the target and put the result in place only on success, so a good old picture survives. The failure message should carry the system's reason, such as ": File too large" or ": No such file or directory". Other callers that format the same message, probably the BMP save and the unattended run's stderr, need their expected texts updated to match.

The test should seed "map.EMF" with known content. It should then simulate a full disk with tarnex::test::ScopedFileSizeLimit(512) from test_support/scoped_state.hpp, held in a scope so the limit is lifted afterwards. It should assert that the write fails, that the message ends in "File too large", that the old content is unchanged, and that the folder holds exactly one entry, so no temporary is left over. The missing-folder case keeps its check, now with its reason. Finally, a normal write must still succeed and replace the file, which I confirm by the " EMF" signature at offset 40.